Axis-bound plot tools lose the axis they are attached to when a chart is saved to and loaded from a component stream. The binding should persist across a save/load round trip. A stream naming an axis the chart does not have should fail with a clear error rather than loading silently.

TPlotCustomToolAxis holds its axis in axis_ and exposes it through AxisID() and SetAxisID(). Its streaming behaviour comes from TPlotCustomTool::DefineProperties, which does not know about the axis, so the binding is not written. The axis is an object reference, not a plain value, so the simplest stable form in the stream is its index within the parent chart's Axes. I am defining a custom "AxisID" property rather than a published one because resolving the index needs the live ParentChart(). I write the property only when axis_ is non-null, and on write I emit AxisID().

On read, there may be no chart yet, or the index may be negative or not below Axes->Count(). In each of these cases I raise EConvertError with the out-of-range index rather than dereferencing something bad. Whether the parent chart is always set before the reader reaches this property still needs a look.

A test should cover three things. A round trip must keep the axis index. A tool without an axis must write nothing for this property. An index past the axis count must raise EConvertError.